When the depth-jump cut splits a mesh, the near and far sides meet on screen along a shared line. Each side now draws that line with its own vertices, and float rounding can leave a hair-thin gap. A pixel centre lying exactly on that line, which is common because the grid's edges run through pixel centres, is then drawn by neither side, and a crack shows through the surface. The cut should leave no pixel uncovered that the uncut mesh covered when seen from the camera. A test should lock this in across several raster sizes.

Today `cutDepthJumps` finds triangles that span a depth jump. For each one it keeps two corners and replaces the third with a copy on the same line of sight, placed at the depth of its own side. The header comment says the picture is "exactly as before". That is only true in exact arithmetic. The copies are stored as floats, so where the two sides meet, each side's edge can land a hair to one side of the shared line. A pixel centre sitting on that line then falls outside both triangles. The existing test only checks that each copy's line of sight matches the original corner to 1e-9 and that its distance is either near or far. Nothing checks coverage, so the crack goes unnoticed.

I could try to make the copies land exactly on the original line of sight, for example by snapping or by computing them in a way that rounds consistently. But the two sides are drawn with different vertices, and no float placement can guarantee that their edges coincide after projection. The sturdier fix is to make the sides overlap. I push each copy a little past the corner it replaces, away from the midpoint of its triangle's other two corners. The push is a fixed share of that distance, which I set at a hundredth as `overlapFraction`. That is far above float rounding and far below anything visible. Both sides then reach over the line, and the far side's border tucks under the near side.

I compute every pushed position first, before any index is rewritten. The corners I read must be the triangle's current ones, not copies made earlier in the same loop. The midpoint comes from the sum of the three corners minus the moved one, then halved. The header comment also has to stop promising an exact picture. I factor the per-point distance into `distanceTo` so the copy placement can reuse it on a single point.

This changes what the existing test may assert. A copy's sight direction no longer matches the original exactly, so the dot-product tolerance loosens to 1e-5, with a comment saying why. The near-or-far distance check should still hold at 1e-4. That depends on the push moving the copy only along its own layer, which I still need to verify in the move loop, which places the pushed point at its side's depth.

The new test should rasterise the original and the cut mesh through the camera, using the shared `rasteriseTriangle` on a pixel grid. It counts pixels that were covered before and are uncovered after, and that count must be zero. I vary the number of near columns (2, 3, 4) with a matching far depth, and first assert that some triangles actually moved. I use even and odd raster sizes (1000, 1001, 1200, 1203) so that vertex columns fall on pixel centres for some sizes, which is where the crack would show. The failure message names the columns and the size.